The six-button sequence-direction selector can disagree with itself. When the direction is set from elsewhere to a value past the last button, such as 6, or to a half-way value, the highlighted button follows the engine's rounding, but the slider underneath reports its position by other means. The slider's reported position should always match the lit button, which is the direction the engine actually plays.

Today `timerCallback` picks the lit button through the file-local `shownDirection`. That function rounds the value with `koRounded` (halves away from zero, as the engine does) and clamps it to 0 through `numDirections - 1`. `SnapSlider` only overrides `snapValue`, which snaps drags with `koSnapToWholeStep`. Whatever position the snap-knob base derives for the slider is therefore not tied to that rounding and clamping. I want `SnapSlider` to report its shown position from the same function that lights the buttons. I will give it a const `getShownPosition()` that returns `shownDirection (getValue())`. It probably overrides a hook in the snap-knob base, and I still need to check that hook's exact signature and declare the override in the header.

I am reusing `shownDirection` rather than writing the rounding again or leaning on `snapValue`. A single definition keeps the button and the slider from ever drifting apart. Because it is defined after `resized`, below the `SnapSlider` methods, it has to move above them so it is declared before use. Its behaviour does not change. A test should set the parameter to 6 and expect position 5, which lights "R2". It should also set 2.5 and expect 3, set a negative value and expect 0, and check that the slider's position equals the button `timerCallback` lights.